When the shutter is pressed on a remote camera and no picture comes back, the capture screen only says "The picture could not be taken." The user cannot tell whether the camera is unreachable or sent a picture that would not decode. The screen should instead show the real reason the source knows, for example that the remote camera does not answer. Where no reason is known, it should keep the generic message.

Today `sendControlRequest` returns an optional reply. It logs the request's error and then drops it, so `initConnection` can only return silently when the status request fails. `restartConnection` builds a "does not answer" error just for the delegate callback and keeps nothing. On the screen side, `reportFailedCapture` takes no argument, so every failed shutter gets the same text. I'll make `sendControlRequest` return `plat::Result<plat::Data>`. The missing-URL and bad-request-address cases get their own errors, and a failed GET returns the reply as it is, still logged. The source then gets a virtual `captureFailure()` on the controller, whose default is "unknown". The remote client overrides it from a stored `_captureFailure`, and I add `kErrorUnreadablePicture` for a picture that arrives but does not decode.

I prefer a separate `captureFailure` over reusing `error()`. The base class describes `error()` as set when an initialisation fails, and a bad shot should not mark the source as broken. The view controller should ask for the reason only when the callback comes from the current `_captureSource`, and it should pass nothing when the screen itself gives up after its timeout. Per the base-class comment, the reason has to be set before the receiver hears of the picture, on the main thread. Tests should check three things: an undecodable reply gives the unreadable-picture code, an unreachable camera surfaces the no-answer text, and the timeout path still shows the generic message.